Today a WebSocket message such as a terminal job can be nested without any bound, for example megabytes of brackets. `job_of` then builds millions of nested values, and copying or walking them can run the thread out of stack. Such a message should not count as a terminal job once it nests deeper than the job reader allows. It should get an ordinary refusal, and the connection should keep working afterwards.

Right now `job_of` hands the whole text straight to `json::parse_strict`, with no look at depth first, and then copies the "terminal" member out. The fast message reader in the server already refuses anything nested beyond `bridge::server::max_depth`. That leaves this strict path as the one place where a deeply nested text becomes a deeply nested value, and the copy recurses through it. I'll put a cheap scan in front of the parse. It counts arrays and objects outside strings and builds nothing, and it respects escaped quotation marks and escaped backslashes. Over the limit, `job_of` returns nullopt, so the job reader refuses the message and the server replies bad_job. The limit in the terminal code has to equal `max_depth`, and a test should assert that. While I'm in `job_of`, I'll also move the terminal member out of the parsed value rather than copy it.

The tests should pin the boundary, with the message object counted as the first level. At 256 levels the job comes back with its 255-deep array, and at 257 or a million levels the result is nullopt. A thousand '[' characters inside a string that starts with an escaped quote must still count as text. A server-level test should send a million-deep close message, expect `{"error":"bad_job","ok":false}`, and then check that a normal close still returns ok.